The hostile-input harness only feeds sound images: a small PNG, BMP, GIF and a JPEG header. It never tries the image bombs that have actually stalled a window. These are zero-filled PNGs that declare huge sizes, and a truncated JPEG that declares a huge size. One of those stalls happened only when the image was drawn, not when it was loaded. The harness also never draws an image it accepts. I want these bombs in the input set, and every accepted image drawn once the way a control would draw it, so that a stall at either stage is caught.

Today `main` builds a fixed list of four images from `MakePng`, `MakeBmp`, `MakeGif` and `MakeJpegHeader`. For each input it sets `g_started`, calls `CUIRender::LoadImage` on `current.img` and records whether the result is non-null. It then frees the image and also runs the bytes through `CUIRender::GdiplusImageFromMemory`. A `Watchdog` thread is started beforehand, and it probably judges a stall from `g_started`. The gap is that an accepted image is only loaded and freed. A file whose declared size is accepted, but whose decode is deferred or expensive, can stall at paint time and still pass here. The cut 8000 x 8000 JPEG is that case.

I'll add three bombs after the sound images. The first two are zero-filled PNGs of 8192 x 8192 and 4096 x 4096, one for the bitmap loader and one for the GDI+ path. The third is `MakeJpeg(8000, 8000, true)`. The support code must supply `MakeZeroPng` and `MakeJpeg`. The loader side is changing to refuse oversize declared dimensions from the header, so these should mostly come back as refusals.

For drawing, I'll keep it local in an anonymous namespace as `DrawOnce`. It creates a 64 x 48 32-bit DIB section and a memory DC, and calls `CUIRender::DrawImage`. The source rect is the image's full width and height, the corners are 2 on each side, and the image's own alpha flag is used. This shrinks a possibly large image into a small target, the way a control would. The work runs inside the same `g_started` window, so the watchdog timing now covers the draw too. `DrawOnce` restores the old object, then deletes the DC and bitmap, so repeated iterations don't leak GDI handles.

What the run should pin down: each bomb is refused or drawn without the watchdog firing, the sound images still load and draw, and no input hangs the process at load or draw.